The DT class test with the "untick 30" step does not match the project's formatter output. Running the formatter rewrites it and adds noise to unrelated reviews. It should be laid out the way the formatter wants, so a format run leaves it unchanged. Behaviour must stay the same.

In EveryOrderOfUntickDeleteAddAndEditKeepsTheOtherTicks, the first entry of the changes array puts its name straight after the opening brace of Change and aligns the two lambdas under it. The state lambda for "untick 30" is long: it indexes s.Overlay.ClassChecked by std::size_t(PositionOf(s, 30)). With the extra alignment indent, that line is probably too long for the formatter, so a format run breaks right after Change{ and indents the name and both lambdas one level. The "delete 50" entry and the others fit, so they keep the aligned layout. I will not force them into one style by hand, because the next format run would undo it.

This is whitespace only. The name, both lambdas and the Ticks expectation stay the same, so the test checks exactly what it did before. The same formatter pass also touches several other files, and I keep this file in line with them. There is nothing new to test. The existing test should still pass, and a second format run should leave this file untouched.